The sound player reports its problems, such as undecodable sounds, unplayable formats and a lost sound server, by printing straight to stderr with a hand-written "hytune:" prefix. The rest of the program is moving to Qt's logging. These messages bypass it, so they cannot be filtered, redirected or silenced like the others. They should go through the program's common "hytune" logging category as warnings, with the same content.

Today PulsePlayer writes three diagnostics with std::fprintf to stderr. In play(), a WavDecoder that is not valid gives one message, and a format that fails playable() gives another. In lostServer() there is a one-time outage notice, guarded by m_outageReported. Each message embeds its own "hytune: " prefix and a trailing newline. That duplicates what a logging category provides and keeps these lines out of Qt's message handler and QT_LOGGING_RULES. The project is introducing a shared category, lcHytune, declared in core/log.h. So I include that header, drop <cstdio>, and switch each call to qCWarning(lcHytune, ...). I keep the printf-style format because the arguments are already C strings or ints: qPrintable of the decoder error, the sample rate and channel count, and pa_strerror. I remove the "hytune:" prefix and the "\n", because the category name and the handler supply those. I keep the "sound:" subsystem tag so the messages stay greppable alongside "announcer:" and "settings:".

The behaviour otherwise stays the same. The skip paths still continue, and the outage notice is still emitted only once per m_outageReported. This file may still have other stderr writes, and I should check for them. There is little to unit-test here, though a test could install a message handler and check that an invalid image produces one warning in the "hytune" category.